The launcher asks once at startup whether a system tray exists. At login the desktop panel often starts after the launcher. When that happens the menu-bar icon never appears, and closing the window quits the app even though a tray is now there. The reverse case also fails: if the tray goes away while the window is hidden, the user is left with no way back in. The launcher should follow the tray as it comes and goes.

Today run() builds decideQuitting from settings.staysInMenuBar() and a direct QSystemTrayIcon::isSystemTrayAvailable() call. It reruns that only when staysInMenuBarChanged fires. The login-launch hiding check also asks the tray directly, so nothing notices a tray that arrives or leaves later. MenuBarContent is where the tray state should live. It can poll the tray on a timer, keep the last answer, and emit trayAvailableChanged only when that answer flips. This gives run() one source of truth through menuBar.isTrayAvailable(). Polling is cheap, and it avoids relying on platform notifications that may not exist. The probe is injectable so tests can drive it.

In run(), decideQuitting now captures menuBar and uses its answer. The hidesWindowAtLaunch decision does the same. A new connection to trayAvailableChanged reruns decideQuitting. When the tray is lost and the window still exists but is hidden, it also calls openWindow. Otherwise the user would have no way back in.

A test should pin down a few things. The icon appears when the tray arrives and goes when the tray leaves. The setting still decides whether the icon shows. Each change is emitted once, even when checkTray is called repeatedly.